When the program asks the user for an employee number and name, it always behaves as if the user pressed Cancel, because no dialog is ever shown. Anything that needs an employee, such as starting a new record, stops before it starts. The employee entry dialog should appear, and the values the user confirms should go back to the caller.

Right now CVespinUiQt::AskEmployee sits with the other "dialogs still to come" stubs. It ignores the doc, number and name arguments and returns false, so every caller sees a cancel. The comment above that block says that wiring a dialog in replaces the body's one line. I want the stub replaced with a real implementation, and I will move it up next to AskYear, which is already done. It should follow the same pattern as the year dialog: build the employee dialog on m_pWindow, give it the document through m_pDoc, run exec(), and return false unless the result is QDialog::Accepted. On accept, it copies m_strEmployeeNo and m_strEmployeeName into the out-parameters and returns true. That needs an include of the employee dialog header.

One edge case is a cancelled dialog. In that case number and name must stay exactly as the caller passed them. The stub never touched them either, so callers keep behaving the same on cancel. A test should check both outcomes: accept returns true and hands back the typed number and name; reject returns false and leaves the strings unchanged. Input checks inside the dialog itself are probably its own business, and I still need to look at how it validates.